When the project file (the .rvpro) is generated, the caller learns only true or false, plus a file name passed back through an out-parameter. It cannot tell whether an earlier file was left alone for the user, whether the write failed, or whether nothing was attempted because no project is open. Names from the model go into the INI text unchecked, so a line break or separator in the project, application class or dialog class names would quietly add entries of their own. The writer should refuse such names, report what happened to the file and why, and match the other generators.

Today WriteProjectFile sets fileName to "???.rvpro" and then returns false in three cases: there is no project, something already stands at the path according to lstat, or CXmlFile::WriteWhole fails. It returns true only after a successful write. The caller cannot tell a file kept for the user from a real failure. The CLI probably treats the two very differently: a kept file counts as done, a write failure should give exit status 1. Also, the project name in lower case becomes the file name and a value inside the INI, and the class names become file names there. Nothing checks them for line breaks or separators, so a bad name can inject extra INI entries.

The other generators now return a GenerationResult that carries fileName, an outcome and a reason. I'll follow that shape: NotGenerated when there is no project, Refused when a name is unusable, KeptForUser with "exists already" when lstat finds something, Failed with the error text that WriteWhole now reports, and Written otherwise. One alternative would be to keep the bool and add an out-parameter for the reason, but that would leave this file out of step with the design and skeleton writers and with the CLI's ReportFailures, which takes a vector of these results.

The checks come before lstat, so a project with bad names is refused even when an old file exists. The reason given to the user is then the real problem, not "exists already". First comes GeneratedFileNameProblem on the file name against MaxFileNameLength(folder). Then a local NamesProblem runs IdentifierTailProblem on the project name, because only its tail has to be identifier-like, and IdentifierProblem on the application class and on each dialog class, keeping the first problem it finds. The error message box on a failed write stays as it is. The no-project case still answers "???.rvpro" so log lines have a name to show.

The callers in the CLI and any GUI code have to switch from the bool and out-parameter to the result, and that still needs checking. Tests should cover these cases: a clean project gives Written and the lower-cased name; an existing file gives KeptForUser and is left untouched; a project or class name with a newline gives Refused with a reason and writes no file; a null project gives NotGenerated.